Saving the pose file can overwrite the motion file that is currently open. This can happen directly or through a link that points to it. The motion is then lost, and Analyze has nothing left to read. Such a save should be refused with a clear status message, and the motion file should stay intact.

Today DialogState::saveTo passes the chosen path straight to savePz2File and only reports failures that the save itself hits. If the path resolves to bvhFilePath_, the save succeeds and replaces the opened motion with pose text. A simple string comparison of the two paths would not catch a symlink or a different spelling of the same path. I'd rather reuse OutputClaims: register the motion as an input, and if claiming the target collides with it, show PZ2_SAVE_ERROR_MESSAGE with the detail "<path>: the same file as the opened motion" and return before writing anything. That claim logic should probably already compare files by identity rather than by name, but I still need to check that it resolves links.

For the test, I'll extend the existing save test in the dialog state tests. It creates a symlink named motion.pz2 in the temp folder that points to the opened BVH file, then saves to that link. It should check the status, the exact detail string, and that the motion file's bytes are unchanged. Using a link instead of the same literal path is the harder case, so that is the one the test pins down.